The notFinite test in TestCalculate carries its expected marked fields as a raw std::uint64_t, while thermal::bit and the rest of the marking code now use a named marks type. The test data should use that same type so it keeps compiling and stays in step with the code it checks.

Right now notFinite_data declares its "marked" column as std::uint64_t and notFinite fetches it with the same type. The rows fill it from thermal::bit(Field::...), and maybe from an OR of several bits. If thermal::bit returns thermal::Marks and not a plain integer, the QTest column type and the value streamed in will disagree. QTest checks the type, so the fetch would probably fail or not build. So I am switching both the column and the QFETCH to thermal::Marks, and I am including tests/marks.h, which probably supplies whatever QTest needs for that type: metatype registration, and likely a way to print it and compare it when QCOMPARE fails.

I could cast bit() back to uint64_t in each row instead, but that hides the type the production code now uses. It would also leave the test comparing raw integers. The rows themselves stay as they are. For the "two fields" row I still need to check that ORing two bits gives a Marks value. The assertion further down that compares the marks against "marked" should still build, and a mismatch should still read clearly when it fails.